The test server reads request bodies in more than one way. SOAP and control POSTs are read whole by the HTTP library, and form-data is parsed by it too. Oversized or badly framed bodies are not refused in a controlled way. Every route that takes a body should read it as a stream or with a bound, and bad requests should get a clear answer before their body is read.

Right now the header declares handleSoap with only a request, a response and an endpoint name. The SOAP route and the control POST route both reuse handlers that get a body the server has already buffered. The upload route is the only one that takes a ContentReader. The header also exposes a free dropConnection helper that closes the client's TCP socket under a running handler. That is a low-level tool with raw sockets behind it. I want each body-taking route to register the ContentReader form. So handleSoap gains a reader parameter, and a new handleControlPost reads the form body with a bound and then hands off to the existing handleControl. GET control requests keep using handleControl directly.

Ending a connection moves into a shared http helper, and the pre-routing handler checks framing there too. That lets dropConnection leave this header, but every other place that calls it still needs a look. The edge cases are these. A declared length above the form limit should get a 413 before anything is read. A truncated body should get a 400. A form body with no content type, or one of type x-www-form-urlencoded, should still fill the request params. Tests should pin down those answers and show that SOAP bodies, including gzip ones, still parse.